Today the preset export text takes the product's name from a compile-time header, so the shared editor code can only serve the one product it is built with. It also reaches straight into the editor's and processor's member fields. The export should name whichever product the running processor belongs to, and should read the editor and processor only through what they deliberately expose. That lets one shared base serve several products and their tests.

At present composePresetExport writes "Preset for " followed by ProductIdentity::name, a static from an included header. It then walks editor.knobs and editor.toggles as public fields. choiceText looks up the switch's choice parameter through processor.valueTreeState.getParameter. With the processor now carrying its own identity, taken in its constructor and returned by identity(), the name belongs to the instance. So the export should print editor.baseProcessor().identity().name, and the header include goes away. The editor's processor reference is now called owner, so I go through a baseProcessor() accessor, and knobs() and toggles() take the place of the raw fields. For the lookup I use findParameter(id), which wraps the same valueTreeState.getParameter call, so its behaviour is unchanged. A missing or non-choice parameter still gives an empty string through the dynamic_cast null check.

I still need to confirm that BaseEditor really declares baseProcessor(), knobs() and toggles() with const overloads, because the export takes a const editor. The number formatting, "\r\n" endings and the "1"/"0" toggle text stay as they are. A test should build an editor over a processor with a chosen identity and check three things. The first line must carry that identity's name. Each knob and toggle line must follow the same order and text. A toggle bound to no choice parameter must end with an empty choice text.